Two source files each carry their own private copy of the same "replace every occurrence of a substring" loop, and the two copies differ in shape: one returns a new string, the other edits in place. Both should use one shared helper from the base library, so the logic lives in one place, and existing behaviour should stay as it is, including how websocket_base turns http/https base URLs into ws/wss.

Today the dxtrade websocket code has an anonymous-namespace replace_all that takes the string by value and returns it. websocket_base nests two calls: first "https://" becomes "wss://", then "http://" becomes "ws://". The screen code has its own void replace_all taking std::string& with the same loop. That loop finds `from`, replaces it, then searches again from `at + to.size()`, so the inserted text is never scanned again. I am moving to the shared in-place form because the other caller already uses it, and it avoids copying. websocket_base then builds one std::string, applies the two replacements in the same order and returns it. The order is harmless either way, since "https://" does not contain "http://", but I keep it. An empty `from` with an empty `to` would probably never advance in the old loop. I still need to check how the shared version behaves there.

Both files include the shared header and drop their local copies. Other modules may hold similar copies, and I should check for them. Tests should pin that websocket_base maps http:// to ws:// and https:// to wss://, that a URL with no scheme is left unchanged, and that replace_all changes every match without re-matching its own output, for example when "a" becomes "aa".